The node-state bit constants for TDataObj::State use an ns prefix. That prefix doesn't match the naming used for the other flag groups, such as the dm start marks, and it reads like a namespace abbreviation. Rename them to an sn prefix consistently across the library, tests and benchmarks. Behavior stays identical.

Today the State bits of TDataObj are nsPending, nsLoading, nsLoaded, nsFailed, nsAborted, nsDeleted and nsFolder, declared as constexpr uint8_t next to the dm start-mark bits. I'm renaming them to an sn prefix and keeping their values exactly: 1, 2, 4, 8, 16, 32 and 128. Keeping the values means nothing stored or compared by value changes. I'm not adding deprecated aliases under the old names. The prefix is generic enough that leftovers would invite mixed usage, and a clean break lets the compiler find every remaining use.

Every use site has to move with the declaration. In the library that covers PickNext in the queue, CreateChild, AddPath, MarkStartDir, Sort, FolderInsertPosition and LoadCursorFields. It also covers the default State initializer and its comment, the queue and site-tree tests, the randomized PickNext checker, the persistence fixture, and the benchmark. I still need to search the project for any other ns reference. No new test is needed. The existing tests, such as the snPending | snFolder check on a fresh host and the folders-first ordering in Sort, already pin down the same behavior once they use the new names.